When `edi run` is started under nohup, or as a background job with SIGINT ignored, a SIGHUP or SIGINT still stops the run. This breaks what the caller asked for. A signal the caller ignores should stay ignored, and the run should carry on. Only the signals that are not ignored should stop it.

Today the SignalWatch constructor adds SIGTERM, SIGINT, SIGHUP and kWake (SIGUSR1) to watched_ unconditionally. It blocks them with pthread_sigmask, and its thread hands each one to RunStop. Blocking and waiting for a signal takes it no matter what disposition it had, so a SIG_IGN inherited from nohup is quietly overridden. Closing the terminal then stops a run the user meant to outlive it. The fix is to check each of the three stop signals with sigaction(s, nullptr, &current) before adding it, and skip any whose sa_handler is SIG_IGN. kWake is our own internal signal, so it is always added. If the sigaction query fails, I keep the old behaviour and watch the signal. I am not resetting the disposition: leaving an ignored signal out of the mask keeps it ignored for the whole process.

I'll extend the header comment to state this rule. The test helper that forks `edi run` gets a flag to ignore SIGHUP in the child before exec, as nohup does. The new test pins down three things. First, after SIGHUP the process is still running and the package is still alive. Second, SIGTERM then stops it with exit code 1. Third, the expected stop codes appear in history.